Reading a table's column records and its index records from the definitions file uses two near-identical cursor walks. Both take the inflate mutex, open a cursor, step through records with the same end and key-length checks, and differ only in the starting move, the stopping rule and what they do with each record. Any fix to the walk has to be made twice and can drift between the two. I want one shared walk that both readers use. Results, error codes and failure items must stay exactly as they are today.

Today `Dir_ColRead` and `Dir_IdxRead` each do the same things. They take `dir->inflateMutex` through `MutexHold` and open a `storage::Cursor` on `dir->files[kFileDefinitions]`, reporting a failure through `AnswerOf` with their own item name. They then loop with `WalkStep` into a `std::array` sized by their value maximum, starting with one cursor move and continuing with `kNext`. The loop runs while fewer than `count` records are read, and breaks on end of file or a key of the wrong length.

Only three things differ. The column walk positions with `kSet` on `MakeColumnKey(table, 1)` and stops when the key is not the next column number. The index walk uses `kSetRange`, because dropped indexes leave gaps, and stops when the table number or the record kind changes. Each also decodes its record differently. This duplication is the whole problem: the mutex, cursor and step handling are copied, and the two copies can drift.

I plan a helper templated on the value maximum, so the work buffer stays a fixed `std::array` on the stack. It also takes the per-record handler as a template parameter rather than a `std::function`, which keeps the call direct. The helper receives the start key, the first move, the item name, `count` and a pointer to the caller's counter. The handler sees the found key and a span of the inflated value. It answers 0 or a failure code, and sets an `over` flag when the records of its kind have ended.

I pass the counter by pointer instead of having the helper count. The column handler bumps `read` as it stores each entry, and the index handler bumps it after filling its slot. Only the caller knows when a record has really been taken, so the helper just re-reads `*taken` before each step. The `used`/`room` bookkeeping and the decode checks move into the handlers unchanged. A handler failure such as `MDS_RET_DIRZLIBIE` returns straight out of the walk, as the in-loop `return` did before.

There are a few edge cases. The end-of-file and key-length breaks stay in the helper, and the kind-specific break conditions move into the handlers as the `over` answer. A handler sets `over` before touching the value, so a record of another kind is never decoded. The mutex and cursor are now released when the helper returns, which is before the caller's final `read < count` check raises `MDS_RET_DIRGDEF`. That check only looks at a local, so it does not need the mutex. I should also check whether the key-part reading reached from `ReadParts` under `kTableHasKey` has the same pattern and could use the helper too. The "Dropped indexes leave gaps" comment moves next to the index call, since that is where `kSetRange` is now chosen.

The tests should show that behaviour is unchanged. They should check that columns read in order, and that a missing column number stops the walk and yields `MDS_RET_DIRGDEF`. For indexes, gaps in the numbers must be skipped, records of the next table or kind must end the walk, and a damaged value must still fail with its item name. Separately, the record decoder tests repeat the same damage-table loop, so I am moving that into a shared testing header. In the table-set test, the one case that also overwrote the file name becomes its own separate check.